The status report says nothing when a prepared database has user update triggers that replication would fire again on rows it receives. The operator only finds out when those triggers act twice or behave oddly at the receiver. The status command should tell the operator about this. Replication can still run, so it must not show up as a problem, and it must not make the status unhealthy. It should appear in both the text output and the JSON output, apart from the problems.

Right now StatusReport holds one list, Problems, and Healthy() means that list is empty. Every sentence that ReadConfigSide gathers goes there, for example the generators missing at the receiver. StatusText prints each one as "problem:", and StatusJson puts them under "problems". A note about users' triggers re-firing on received rows does not fit there, because it would turn the report unhealthy even though replication still works. So I am adding a separate Warnings vector to StatusReport. Healthy() stays as it is, still testing only Problems.

In ReadConfigSide I build the warning only when the database is prepared and its id is known. The UserTriggers helpers need both: Unguarded(s) lists the triggers and ReceivedTables(s, id) lists the tables that database receives. ReplayWarning joins the two and returns an empty string when nothing applies. I keep the sentence only when it is non-empty and pass it through Win1251ToUtf8, as the problem texts are. The preparation code uses the same Unguarded helper, through NumberingWarning, to name the triggers that the numbering pass will fire. Sharing it keeps the choice of triggers in one place.

In the text output, warnings print as "warning:" lines just before the problems. The healthy or problem-count line stays the same. In JSON I add a "warnings" array after "problems", inside the same closing brace, so readers that only look at "problems" keep working. Tests should check four things: a database with an unguarded update trigger on a received table shows the warning and still reports healthy; an unprepared database shows no warning; the JSON has the array, including an empty one; and the counts of problems and warnings stay separate.